When a run has interrupts enabled, the recording misses some of the interrupt-test settles. The ones that come between register-only instructions are dropped, so the bus trace skips instructions. Every instruction that ends with an interrupt test should produce exactly one recorded sample, so recordings show the full timeline.

After EIT, each instruction finishes with an idle settle of the interrupt test. The recorder should sample every one of them. I suspect the interrupt-test settle is only reported to the settle observer when the instruction also touches the board, for example memory or IO. Register-only lines like DEC A and JNZ would then run their interrupt test without the observer seeing it. That needs a look in the simulation's instruction loop. The fix belongs where the interrupt test actually settles, so the observer is notified unconditionally. Forcing extra samples from inside the recorder would be the wrong place, because it would guess at phases that never happened.

The test should use a tight register-only loop: MVI A,100, EIT, then DEC A and JNZ back to the loop. The run must end normally. I then filter the recorder's samples by phase kInterruptTest. There should be exactly 200 of them, one per DEC and one per JNZ. Their instruction counters should rise by exactly one each time, so no instruction is skipped or counted twice. The interrupt test of EIT itself should not add a sample.